Loading a product from the catalogue slows to a crawl when a matching line has a very large number of fields, especially unclosed '[' fields that run to the end of the line. Splitting a line should take time proportional to its length, with field values unchanged.

Once a line passes the language and version checks, LoadProduct collects its fields by calling CatalogueField(line, k) for k = 1, 2, … until one comes back empty. Each call rescans from the start of the line to find the k-th '[' and copies the field into a new std::string. That makes the work quadratic in the field count. Unclosed fields make it worse, since each one copies everything up to the end of the line. I want a single pass, declared in this header next to CatalogueField, that returns string_views into the line. The header then needs <vector>.

Overlapping fields are the subtle part. "[a[b]c]" yields "a[b" and "b", because every field ends at the first ']' after its own start. So I cache the position of the last ']' found and search again only once a field starts past it. If no ']' is found, the cached npos means every later field runs to the end of the line, with no new search. LoadProduct must keep its current behaviour of stopping at the first empty field, so it truncates the vector there. Its later uses of fields now hold views rather than strings, and those probably need a look where they build record strings. Tests should check, for tricky strings, that the split matches CatalogueField field by field and that the next field number gives an empty result. A loader test should use a line with a great many closed fields followed by a great many unclosed ones.